When a currency record is opened whose stored language code is above the highest allowed, the warning appears and focus goes to the language field. But "&OK" stays enabled, so a click or Alt+O can write the record with the refused language. "&OK" should stay off until a valid language is typed and the field chain has run to its end.

In OpenCodeRecord, when the read language exceeds LastLanguage, the code shows the warning, calls TxtSkod->clear(), and puts focus back on TxtSkod. It does not touch TxtEkod or CmdKlar, so "&OK" and the EU field remain live. TxtSkod_LostFocus, which handles a refused digit typed by the user, already does more. Under SuppressEventsHere it disables TxtEkod, then empties the field through SetFieldText. The opening path needs that same state, and both paths also need "&OK" turned off. So I am pulling that block out into a HoldAtLanguage helper and calling it from both places. The helper disables TxtEkod and CmdKlar while events are suppressed, because either may already hold focus and its focus loss is not the user's. It then empties TxtSkod. I am using SetFieldText rather than a bare clear(), so the opening path behaves like the typed path. The show-notice and setFocus calls stay with each caller.

The chain's end is expected to re-enable CmdKlar, so I only need to switch it off here. A test should open a stored record with language 9 and check several things. CmdKlar and TxtEkod should be disabled and CmdKlar shown grey. A click or Alt+O should leave the stored record unchanged. After typing 2 and pressing Return through the chain, CmdKlar should get focus, be enabled, and write "2N".